Every template dialog (folder select, index, name input, entry) repeats the same showEvent override, calling OnInitDialog on a non-spontaneous show. These copies can drift apart. Each dialog should still initialise once per programmatic show, with that behaviour defined in one place.

Today CFolderSelectDlg, CIndexDlg, CNameInputDlg and CEntryDlg each derive from QDialog. Each declares a protected showEvent override that calls OnInitDialog when the event is not spontaneous and then forwards to QDialog::showEvent. Each also forward-declares QShowEvent and includes its header. The logic is identical every time, so the cleanest fix is a shared base, CTemplateDialog, that owns the showEvent hook and declares OnInitDialog as a virtual for subclasses to override. I could use a free helper or a mixin, but a base class lets the override keyword catch signature mismatches.

Each dialog then inherits from CTemplateDialog, passes the parent to it in the constructor, marks OnInitDialog with override, and drops its own showEvent and the QShowEvent include. OnInitDialog stays private in the subclasses, which is fine for a virtual call from the base. A test should check that OnInitDialog still runs on a programmatic show and does not run on a spontaneous one, such as restoring from minimise.